The small program that checks the installed headers and libraries touches each public layer but never the signal clean-up of temporary files, which users are told to install by calling install_temporary_file_cleanup(). It should exercise that too, so a missing header or symbol is caught.

This program includes headers from each installed layer and calls a little from each: the error record, fixed-length texts, the matrix inverse, the NeXus reader and the table writer's orientation codes. The writer and instrument headers now tell a program that wants temporary files removed when a signal ends it to call install_temporary_file_cleanup() from temporary_file_cleanup.hpp, and they include that header themselves. If that header were not installed, or the function were not exported from the installed library, a user's build would fail. This program would not notice, because it never names that header or calls the function.

So I include temporary_file_cleanup.hpp directly and call install_temporary_file_cleanup() once at the top of main, before clear_error(), as a real program would. That checks both that the header compiles from the install tree and that the symbol links. I also extend the opening comment to list the clean-up. The call only installs handlers and raises no signal, so the rest of the program's checks stay as they are.